When a recording is replayed at a very high speed, every remaining frame becomes due at once. The simulator then builds one huge batch holding a copy of the whole recording, and the line drops most of it anyway. Each call should return only a bounded batch of frames.

Today ReplayFramesDue loops while nextReplay is below replay.Size(). It pulls each frame whose offset, divided by replaySpeed and floored, has come due. At a huge speed every offset rounds to nothing, so one call appends the rest of the recording to a single QByteArray. That can mean a copy of a long recording, and the line cannot take more than a limited amount at once, so the excess would only be dropped. I want to cap how many frames one call takes, and a counter in the loop condition fits best. Clamping the speed would change the pace the user asked for, and trimming the buffer after building it still pays for the copy. Frames past the cap stay due and should come out on later calls, since nextReplay only moves past what was taken.

I'll use a cap of 100 frames per call. A test should replay a recording longer than the cap at an enormous speed. It should check that one call returns no more than 100 frames, and that repeated calls eventually return every frame in order. The existing early exit when the next frame is not yet due stays as it is. Separately, main now checks the link path before the recording is loaded, so a bad path fails fast.